Cutting and measuring MP3 files is off at frame boundaries. Frame play times are summed as floating-point milliseconds, and at common sample rates such as 44100 Hz a frame's duration is not a whole or finite decimal number of milliseconds. The rounding error piles up over many frames. A frame that starts exactly at the requested start time can be wrongly skipped, a segment can gain or lose a frame at its end, and a measured length can come out one millisecond short. Time sums along frame walks should be exact, so cuts land on the right frame.

Today MeasureLengthMs, SkipToTime and SaveSegment each keep a double `elapsed` and add each frame's DurationMs to it. That value is samples × 1000 / rate, computed in double. MeasureLengthMs truncates the sum with a static_cast. SkipToTime loops while StartMs > elapsed, and SaveSegment loops while wanted > elapsed. All three decisions depend on comparing a drifting sum with an exact integer number of milliseconds. If a run of frames really ends at exactly StartMs, the double sum can land just below it. SkipToTime then skips one frame too many, and the truncated length comes out one ms low.

A tolerance epsilon would be arbitrary and would grow wrong on long files. Rounding each frame to whole milliseconds would build up its own error. I'd rather carry an exact integer time, TStreamTime, counted in ticks that can represent samples/rate for every supported rate. The frame size table gets a DurationTicks column built through TStreamTime::FromSamples. FrameExtentOf, the decoded header, TStepPlan and TFrameStep each carry a Duration next to the existing DurationMs, and SkipFrame and CopyFrame pass it through. The three walks then sum Duration. They compare against TStreamTime::FromMs of the start, or of the 64-bit wanted span, and MeasureLengthMs reports WholeMs(). DurationMs stays in place, because other code probably still reads it. Whether any of that code also sums durations needs a look.

The loop conditions keep their form, so a frame beginning exactly at the start time is kept and copying stops once the wanted span is reached. Tests should use a 44100 Hz stream and a frame count whose total is a whole number of milliseconds. They should check that the measured length equals that total, that SkipToTime at that boundary leaves the next frame first, and that SaveSegment over that span copies exactly that many frames.